Edits to the entry table cannot be undone today. Editing a text, changing an ID, inserting or deleting an entry, Replace all, adding entries and taking a merged document all change the document directly, and none of them can be taken back. The modified state also depends on where the undo stack stands, so these edits should be tracked there too. Each of these changes should become one undo step that Undo and Redo restore exactly. That covers the row an entry moved to, every text that Replace all touched and each entry a merge brought in.

Right now the table model changes the document in place. replaceAllTexts calls editing::replaceAllWithin and reports only counts: how many texts changed and how many were left because they were too long. applyMerged walks the merged document against a copy of the old one. It calls setText where a kept entry's text differs and insertEntry where a new ID appears. changeId moves a row so that IDs stay ascending. In every one of these paths the old values are gone once the call returns, so an undo step has nothing to restore from.

The session object will own the undo stack and push one step per change, so the model has to hand over what it overwrote. For replace-all I don't want to copy the whole document. I'll pass an optional SavedTexts* and build an editing::TextChanging callback that records each row's text before replaceAllWithin overwrites it. This assumes replaceAllWithin accepts such a callback and calls it with the old text; I need to check that. After the run I call shrinkToFit, because the step may live in the stack a long time. For applyMerged, an optional EntryChanges* receives each text change (row, old, new) and each insertion, in the order they happen, so an undo can replay them backwards. Both pointers default to nullptr, which leaves existing callers working as they do now.

Undo also needs two operations the model lacks. The first is restoreTexts, which writes the saved texts back. It skips rows that are no longer valid, tracks the lowest and highest row it touched, and repaints that range with a single rowsChanged instead of once per row. When nothing is valid, first stays at entryCount and last at -1. I need to confirm that rowsChanged does nothing for an empty range. The second is moveEntry(from, to, id), needed to undo or redo an ID change whose row is already known, without running placement again. Qt's beginMoveRows takes a destination that counts from before the removal, so moving down has to pass to + 1. When from equals to, only the ID changes and no move is signalled. Either way the destination row gets repainted.

The session's changeText, changeId, insertEntry, deleteEntry, replaceAll, applyMerged and addEntries will wrap the model calls and push an EntryChangesStep or a ReplaceAllStep. pushStep renumbers the table and updates the commands. The header comments have to describe the new parameters.

Tests should check several things. Replace all has to record exactly the rows that changed, with their old bytes, and record nothing for car names that were too long. applyMerged has to record text changes and insertions in row order, and record nothing when it returns false. moveEntry has to give the same order as the document's move, both upward and downward, and keep the model's move signals consistent. restoreTexts has to ignore rows that are out of range.